ozatool can make key records, but it cannot yet deal with update files. It needs commands that write keys and the unit name into a key-store block or MMC image, pack an update file from a JSON manifest, list the contents of an update file, and verify one the way the device would. Without these, update files cannot be built or checked on the host.

The header declares the command entry points keygen_main, keyrec_main and aeskey_main, plus a few shared helpers in common.cpp: fail, usage, parse_u64 and write_bytes. The four new commands (keystore, pack, info, verify) need their entry points declared next to the others so the command table can refer to them. They also need helpers the header lacks: turning hex text into bytes of any length, turning bytes back into hex for listings, and reading a whole file, with "-" meaning standard input for manifests and update files. aeskey has a private parse_hex that only accepts exactly n bytes. I am moving it into common.cpp as a general version that fills a byte vector and skips spaces, tabs, newlines and ':' between digit pairs. aeskey then checks the length itself.

I am adding a bytes alias for std::vector<unsigned char> and including <vector> so every command shares one buffer type. read_whole should keep errno so callers can report it. write_bytes has to loop over partial writes and EINTR, because update files can be large. Tests should check that parse_hex rejects odd digit counts and separators inside a pair, and that aeskey still rejects a key of the wrong length.